When a COPY member is included among the words of an EXEC block for a subsystem the parser does not read, such as DLI or an unknown word like XYZ, round trips go wrong. The COPY statement and the member's end turn into words of the block, so printing through the templates does not give back an equal tree without messages. A member whose first line has the same number as a block line also gets merged onto that line. These programs should print through the templates to an equal tree, and print from source byte for byte, for both the program and the member.

Today `CollectExecToken` handles a COPY statement or a member's end among the block's words in a fixed way. It takes the marker node from the lexer, records it in the text with `MarkerInExecText`, deletes it, recodes the item's token and then builds a `DovTokenString` element from the item as it does for any word. So the marker becomes an element of the open EXEC token list. For subsystems the grammar does not parse, those elements are kept as the block's words, and the templates print them back as words. That gives an extra word in the tree and a reparse that differs.

I don't want to drop the marker's tokens, because source printing needs every token, including the COPY statement's words and the member's end. I plan to keep them in a queue on the parser, `execMarkerWords`, and put them in front of the tokens of the next real word. This matches how `SplitExecLines` already moves tokens that come before the subsystem name. A member's end gathers no words, so its own token goes into the queue in its place. When the marker comes after the block's last word, no next word takes the queue. `SplitExecLines` therefore leaves it alone, and `DovExecTokenBlock` prepends it to the END-EXEC tokens through a small `TakeExecMarkerWords` helper. `ResetParseState` also has to clear the queue so nothing carries over into the next parse.

There is a second fault in `SplitLinesByPosition`. `ElementLine` returns only the line number, so a member's line 1 and the program's line 1 compare as equal and end up in one line. I'll build a 64-bit key from the file index shifted left 32 bits, OR'd with the line. That way, lines from different files never compare equal.

The test should cover a DLI block whose member holds the last option and END-EXEC, with the period outside. It should also cover an unknown subsystem with the member holding the last option, and a member holding the subsystem word itself. Other cases are same-numbered lines across files, an empty member right before END-EXEC, a comment-only member, and an empty member between two options. For each case it should check that the templates round trip gives no difference, no messages and an equal reparse, and that the source round trip gives back both files exactly.